The application delegate gives other subsystems no way to take part in notification events. A remote notification reaches the delegate and nothing happens. A local notification always goes to the delegate's own relay and cannot be intercepted. An init hook cannot be withdrawn once added: clearing drops every hook, including ones that belong to other subsystems. The push support needs three things. It needs to handle remote notifications. It needs to stand in for the local-notification relay. And it needs to load and unload its own init hook without disturbing other subsystems, all without the delegate knowing the push subsystem by name.

Today the init hooks live in a plain vector of functions. addInitHook appends and returns nothing, and the only way to drop one is clearInitHooks, which wipes every hook. create() iterates that vector directly. applicationDidReceiveLocalNotification ignores the application argument and always calls relayLocalNotification. The delegate has no override for remote notifications at all. So a push subsystem can register itself, but it cannot unload cleanly. It also has nowhere to hook remote or local notification delivery.

For removal, I pair each hook with an integer id from a counter. addInitHook returns the id, and removeInitHook erases the matching entry with std::erase_if. The id, rather than comparing std::function objects, is what makes this workable, since those functions are not comparable. For the notifications I follow the same class-wide static style as the init hooks. setRemoteNotificationHook and setLocalNotificationHook store one std::function each. An empty function gives back the delegate's own behaviour, so the delegate never names the subsystem. Keeping a single hook per event, not a list, matches the "take the delegate's part" meaning: for local notifications the hook replaces the relay, and the handler returns early when the hook runs.

Reentrancy needs care. An init hook might add or remove hooks while create() loops, so I iterate a copy of the vector. A notification hook might reset itself mid-call, which would destroy the std::function being invoked. For that reason I copy it into a local before calling. The remote handler does nothing when no hook is set, which matches today's behaviour. The header also needs a keepObservation method and an observations_ vector, so that a hook can tie a notification-center observation to the delegate's lifetime.

Tests should pin down several things. Loading the push hooks twice adds one finish-launching observer per delegate. The observer goes away when the delegate is released, and after unload a new delegate gets no observer. Remote notifications should reach the hook. A set local hook should bypass relayLocalNotification, and clearing it should restore the relay.